The game can only be played from the keyboard. A gamepad does nothing, and the mouse is ignored, so a player cannot point at a menu row, click a puzzle tile or click past the credits. The wanted outcome has several parts. A plugged-in controller's d-pad, hat, stick and buttons should drive the same logical keys the keyboard does. The pointer should be usable in the menu, on the board and in the credits. Clicks should land where the player pressed them, in screen pixels, even when the window is scaled up. A press or release that spans a module switch must not leak into the next screen.

The input tests today only exercise keyboard events. They check frame-by-frame logical states (down, active, up), that the last event for a key in a frame decides its state, and that adicionaTecla stops at CEvento::MAX_TECLAS. Nothing feeds a joystick or mouse event through SDL's queue. I want controller and pointer input to exist in the game, so I need a test that pins their behaviour down at the CEvento level, before the modules start relying on it.

I'm folding the controller into the existing logical-key model rather than giving it a separate query API. Menu and Jogo already ask desceu/ativado/subiu for their logical keys. If hat, stick and button events resolve to those same indices, none of that code has to know a pad exists. The pointer is different: it carries a position. So it gets its own queries for down, active, up, moved and x/y, and the modules that want it (Menu::apontaLinha, Jogo::tocaCelula through Tabuleiro::posicaoEm, and Creditos) read those directly.

The controller cases in the test pin down several things:
- Hat directions map to keys, and a diagonal such as SDL_HAT_RIGHTUP holds both of its directions.
- Centering the hat while the stick is still pushed keeps "up" held, because the two sources combine.
- A stream of axis events on a direction already held produces nothing new.
- The dead-zone boundary sits between 7999 and 8001.
- An axis beyond the two the default config uses (axis 3 here) is ignored.
- Buttons map through the default config, with several buttons allowed to reach the same key. This is why one step expects only key 7 to go down, while 5 and 6 simply stay active.
- After zera, releasing a button that was pressed before the switch must not report a release, or a module would act on a key press it never saw.

For the pointer, the subtle case is a whole click inside one frame. Partida::clica pushes motion, down and up together, and the test pushes down, then a move, then up. If the reported position were simply the last motion, a click would land where the button came up. Jogo needs the press point to pick the tile. So the test expects down and up both set, with the position at the press. The scale case matters because the window is drawn enlarged: with defEscala(3), 959,719 must read as 319,239. The test also checks three more things. The move flag clears on an idle frame. A held button followed by motion reports active-and-moved without a fresh press. A release after zera is swallowed. Before any mouse event, ponteiroX reads -1, so nothing mistakes "no pointer yet" for the top-left corner.

Alongside this, the test helpers gain empurraPonteiro and empurraControle in the roteiro namespace. Each builds the matching SDL_Event with only the fields the type uses, and pushes it. Corvela::init loads the default pad config and opens the controller. SDL 1.2 only enumerates pads when it opens them, so a pad plugged in later is not seen, which I note there. Jogo::ciclo has to stop a press that clears "CLEAR!" from also landing on a tile of the new board. The keyboard path keeps its existing behaviour of passing the key through.

For the test itself, I drive the controller with a table of steps, each pairing the events pushed before a frame with the expected state string, so every case reads on one line. The steps hold type, value and axis triples in std::array, so the file needs the <array> include. A small lambda drains the queue and renders keys 0 to 7 as compact strings like "0DA 2S", so each mismatch shows exactly which key went wrong.